The state tests overlap. One test pins the exact bytes of the host state block, and a separate test saves random values, locks and controllers and checks they restore within a tolerance. The preset-versus-host-state test also re-checks what the host state carries. I want one test that proves the documented block both has the right layout and reads back whole and exactly into another processor. Each remaining test should then check one thing, so failures say clearly what broke.

The first StateBlock test builds a processor `p`, gets the host block, and checks it byte by byte: the little-endian length at offset 4, the XML text from offset 8, and the trailing zero. The second test uses `juce::Random` with seed 1234 to set every parameter's value and lock and every `ccMap` entry. It round-trips through `saveState`/`loadState` and compares `StateSnapshot` fields, allowing a relative 5e-6 error on values. So save/restore is proven on random data with slack, and the documented block is never shown to load at all.

I'll fold the round trip into the layout test. After the byte checks, a fresh `VortaneAudioProcessor` runs `loadState` on that same `block`, and its `StateSnapshot` must equal `p`'s with `==`. That ties the documented element to a full restore, and exact equality is stricter than the tolerance. It probably holds because the documented values are written out in full, but I still need to check that `StateSnapshot` has an equality covering values, locks and controllers. It also depends on the setup in the first test giving locks and controllers non-default values, or the comparison proves little. The test name should now say it reads back whole.

The processor-state test in the other file then no longer needs its host-state assertions on `uuid`, `CC5` and `Locks`. It can be renamed to be only about what a bank preset leaves out, with the header comment updated to match. I'll also compare name, bank and uuid as a `juce::StringArray` instead of one concatenated string, so a failure shows which field differs.